Two tests in the translator window suite build the main window the same way. Each one makes the frame and silences its host and dialogs. Then each waits for the poll to find the simulated writer before asserting anything. Because the steps are repeated, the two copies can drift apart, and a third test that needs a connected window would add yet another copy. I want one shared way to get a quiet, connected main window, and each test should fail cleanly if the connection never comes up.

Right now, each test creates a CTranslatorFrame on the stack from the started TranslatorApp. It sets host().quiet and quietDialogs to true so that message boxes are recorded instead of shown. Then it uses QTRY_VERIFY to wait until link().state().connected becomes true. The first test goes on to check that ID_TR_READ is enabled and that status pane 4 no longer says unconnected. The other checks that Download() is refused with tr.104. The setup is identical in both. A QTRY_VERIFY macro only works inside a function returning void, because it returns from the enclosing function on failure. So I can't move it as-is into a static helper next to Start, OutputHas and BoxSaid.

I'll follow the pattern Start already uses. The helper returns a std::unique_ptr, and it returns nullptr if the condition never holds. It heap-allocates the frame, sets both quiet flags, and polls with QTest::qWait(100), up to 50 times, stopping early once connected. Afterwards it hands back the frame or nullptr. Each test then does QVERIFY on the pointer and binds a reference named frame, so the rest of its body stays unchanged. A frame that is never connected is destroyed inside the helper, which is fine. The tests should still check that the read action becomes available and that the status pane changes once connected, and that a download attempt is rejected with the expected box. Any later test needing a connected window should use the helper too.